The protocol log masks lines that look like SASL responses, which can carry passwords or tokens. The test for such a line only knows POP3 commands. Now that SMTP sessions are relayed and can log in with AUTH, one-word SMTP commands such as DATA, EHLO or STARTTLS would be treated as secrets and masked. That makes SMTP logs hard to read.

IsSASLResponse treats a line as a SASL response when it is a single word of base64 characters with only blanks after it. The word also must not appear in kWords, which today lists only the POP3 commands. SASL relaying has moved to a shared relay with an SMTP protocol mode (RFC 4954) alongside POP3. With that, SMTP clients pass through this logging path. Their bare one-word commands that use only base64 letters would then look like credentials and get masked.

The simplest fix that keeps the current structure is to grow the exception list. I'll add the SMTP commands that can appear as a lone word: DATA, EHLO, HELO, HELP, TURN, ETRN, VRFY, EXPN and STARTTLS. RSET, NOOP and QUIT are already there. Commands such as MAIL or RCPT carry arguments, so the one-word check already lets them through. The list is probably compared case-insensitively, but I should check that the comparison handles the longer STARTTLS entry and lowercase forms. A test should log "DATA", "STARTTLS" and "EHLO" in the clear and still mask a base64 AUTH response.